When no local lyrics file exists and network lyrics are enabled, the manager asks the lyrics server, but the fetched text never reaches the displayed lyrics. The lines stay empty. Server lyrics should be parsed and shown like a local file, with the server URL as their source. A reply that arrives after the user has moved to another track must not replace that track's lyrics.

Today tryNetworkFallback calls m_networkClient->fetch with the current title, artist, album and duration, and nothing listens to the result, so lyricsFetched goes nowhere. I'll connect lyricsFetched to a private handler that feeds the text to m_lyricsClient->loadText with m_lyricsServerUrl as the source. That way server lyrics go through the same parser as files, instead of a second code path. The parser change elsewhere, where two fraction digits mean hundredths, is what lets a value like [00:17.12] come out as 17120 ms.

The risk is a slow reply. If the user loads "Song", the request is in flight, and then "Other" loads its local file, the late reply would overwrite "mine". So when fetch reports that a request went out, I record title||artist as m_networkTrack. The handler drops any reply whose key no longer matches the current track. Album and duration are left out of the key on purpose. Tests should check the parsed line and its start time, the lyrics source, and that a late reply for a previous track is dropped.